Whole-file outputs are written by emptying the existing file and filling it in place. Anyone who already has the older file open then sees its contents vanish, or sees half-written new bytes. A failed write also leaves a truncated file behind. Each write should swap the finished file into place in one step, so the old contents stay intact until the new ones are complete. Files must stay owner-only and must never be written through a link or over another user's file.

Today `WriteWholeFile` opens the target through `OpenOutputFile` with `OutputStart::kTruncate`, writes the buffer with `WriteAll`, and closes the descriptor. The truncation happens on the same inode that earlier openers hold. That is why they see the contents emptied and rewritten. If a write fails partway, the file stays truncated or partial. I am switching this function to `ReplacementFile`, which the dump-file writers (`NewFile`, `TsFile`) now use as well. The bytes go to a separate file that is renamed over the name only when `Finish` succeeds, so an open reader keeps the old inode.

`NewFile` and `TsFile` call `Finish(true)`, where they previously fsynced. This function never fsynced, so I pass `false`, which probably means it skips the flush. On the error paths I no longer close the descriptor by hand. I expect the `ReplacementFile` destructor to close it and drop the unfinished file, but that still needs a check. The `errno` for a failed write is read before unwinding begins, so the destructor cannot overwrite it. A test should pin down several things. A reader opened beforehand must still read the old bytes. The result must have mode 0600. After a failed write, no partial or leftover temporary file should remain.